Button glyphs come out smaller than they should. A 21 x 21 glyph on a button is shrunk to the style's default icon size, so the image loses detail and no longer matches the skin. Glyphs should be drawn at their own pixel size, with the background colour still showing as transparent.

Right now GlyphIcon takes the glyph image and converts it to ARGB32. It treats the colour of the bottom-left pixel as the background, clears every pixel of that colour, and returns a QIcon. That icon does not set the button's icon size, so the caller's button draws it at whatever iconSize the style supplies. The header comment says only that the bottom-left pixel's colour shows as transparent, nothing about the size. I could make every caller set iconSize by hand, but that is easy to forget. So I'll replace the function with SetGlyph(QAbstractButton*, const QImage&). It keys out the background the same way, then sets both the icon and the icon size from the keyed image.

For a null image the function clears the icon and returns without touching the icon size. The header needs a forward declaration of QAbstractButton and an updated comment. The .cpp needs to include QAbstractButton. Every call site of GlyphIcon has to move to the new call, which probably means going through the window setup code. A test should check that iconSize equals the glyph's size, that pixels matching the bottom-left colour become transparent, and that a null glyph leaves the button with no icon.